Every download stores the tester's whole datalogger image, even when the datalogger has only moved on by a few records since the last download. With full images of 10,000 access records this means a lot of repeated work on each run. I want a download to store only what is new beyond the tester's last stored image. The archive must end up exactly as it would if the whole image were stored: the same rows, occurrences, places and attempts. Existing archives must upgrade cleanly. Their first download after the upgrade may still be stored whole.

Today every download decodes the full image and inserts all of its records, through the SQLite binding path for an SQLite archive or through the Postgres copy for a Postgres one. The archive already counts repeats: a record is kept as often as the image that held it most often, with an occurrence and a sequence for each row. So storing the whole image again gives the right rows, but it repeats almost all of the work when the datalogger has moved on by only a handful of entries. Nothing in the archive remembers what the previous image held, so the store cannot know where the new material begins.

My plan is to keep, for each tester, the raw bytes of its last stored image's access records. They go in a new table keyed by tester, together with the attempt that stored them. On the next download I compare the new image against that memory. If the tail of the old image lines up with the head of the new one, I store only the records after the overlap, and the insert probably starts from a given record index of the decoded image. If nothing matches, I store the image whole, exactly as now. One alternative the code suggests is to ask the archive, record by record, whether each row already exists. That costs a lookup per record, which is the expense I want to avoid. Keeping only a hash of the last image would not show where the overlap ends. Keeping the bytes does.

The hard part is that the shortcut must give exactly the same result as the whole path, including occurrence numbers and seq positions. Several cases can mislead a naive overlap search. Identical records can sit at the seam, or an image can be made entirely of one record. A pattern can repeat so that more than one alignment looks plausible. The datalogger can be cleared, or the new image can be shorter than the last one. A user number above 999 has no name slot. A full 10,000-record ring can move by two. An image can also have the same access records while differing in a byte elsewhere. Whenever the alignment is ambiguous or absent, falling back to the whole image is always correct, so I lean towards that.

The schema moves to layout 4. A new archive creates the last-images table along with the rest of the tables. The upgrade path has to accept layouts 1 to 3. It runs the configuration statements only when coming from below 3, and it adds the last-images table in every case. An upgraded archive starts with no remembered images, so each tester's next download is stored whole. The existing upgrade test has to expect schema version 4 instead of 3.

For the test, I set up two testers that serve the same sequence of images. Before each later download, I restart both with the next image and delete t1's row from the last-images table, checking that exactly one row remains. That way t0 takes the shortcut while t1 always stores the whole image. After each download both must report equal counts. The archived rows must match a multiset I build alongside: each record counted as often as the image that held it most often.

At the end, the records of t0 and t1 must agree row for row on raw bytes, occurrence, seq and the ordinal of their attempt. The data rows should cover all the seam cases above, so that any off-by-one in the overlap shows up as a difference between the two testers.